When the presenter is heard badly and the words read so far match a sentence pattern the script repeats, recovery jumps several sentences ahead. In one case it moved four sentences past the presenter. Recovery should stay with the presenter's actual place and not follow a repeated pattern forward.

Today heardBadlyLeavingOutWeight compares the alignment from the current chunk against the moved-to chunk's own words only. If the current chunk wins by more than minimumLeftOutWordsWeight, it returns the whole alignment, which includes the sentences left out. That helps a presenter who read toward a prompter a couple of sentences ahead. It breaks when the script repeats a pattern. The words just read (什么叫做分试完了) can run through a later sentence of the same shape (什麼叫做上傳完了), pick up an aside's 昂贵的, and reach the chunk after it. The "left out" sentences then score only because they echo what was already read.

I plan to test for this by joining the words read up to position.spokenReadableCharacterCount straight onto chunk `index`, with the in-between sentences taken out, and aligning the latest words against that. If this joined text beats `whole` by at least the new threshold of 12 (three ideographs), the lead comes from repetition, and I fall back to ownWordsOnly. Otherwise I keep `whole`. I'm pulling the count-to-offset clamp into searchedOffset so readerAlignmentWeight and the new readJoinedToChunkWeight share it. A test should replay the repeated-pattern case and check recovery does not jump ahead, and also check that the genuine prompter-ahead case still gets `whole`.